The store copy routine decides for itself how each kind of store behaves. It has its own check for whether the target exists, with a special case for server addresses. It also carries PostgreSQL-only code to move counter sequences past the copied values, and it only cleans up a target it just made when that target is a file. Backup and restore each keep their own copies of the same branching. Adding or changing a storage engine should not mean hunting through every admin routine. Each engine's behaviour should sit in one place.

Today copyStore checks each address, opens the source, and uses a local exists() to decide whether it must create the target. That helper opens a server address to see if the schema is there and otherwise calls QFile::exists. After copying rows, copyTable tests target.engine() == Engine::PostgreSQL and runs setval on pg_get_serial_sequence for every Counter column. When the copy fails, the handler removes the target only if it was made and the address is not a server one, using QFile::remove. Every engine difference is written inline. Backup and restore are being reworked the same way, so the branches belong behind a shared per-engine interface.

I'll get the engine once with StoreEngine::at(to), before creating anything. I'll ask it whether the target exists, and on failure call its discardNew(to) after resetting the target. With that, the handler no longer needs the server-address test. Each engine decides what discarding a freshly made store means. For a file that is probably removing it. For a server, nothing, or whatever it chooses, and I still need to check what the PostgreSQL engine does there so server behaviour doesn't change by accident. copyTable calls StoreEngine::of(target).continueCounters(target, t), so the setval logic moves into the PostgreSQL engine and SQLite does nothing. The QFile include and the local exists() go away.

Tests should cover four things. A copy into a new file is removed when the copy fails. A copy into an existing store is left alone on failure. On PostgreSQL, inserting into a Counter column after a copy gets a value above the copied maximum. The exists answer for a server address still turns on whether the schema opens.